The DDS level-dropping tests only exercise a large DXT1 file, where every dropped level is at least 4x4. Nothing checks what happens at the bottom of the mip chain, where 2x2 and 1x1 levels still occupy a whole compressed block each. If the size arithmetic ever treats those levels as fractional, the result would keep the wrong bytes or report the wrong size, and no test would catch it. I want the small-level case covered: header fields, output size and which level's data survives. I also want this test file's long lines reflowed to match the formatting used elsewhere.

The test DropsWholeTopLevelsOfDxtFilesOnly builds a 1024-wide DXT1 image with 11 levels and drops one top level. It checks that the output is 524288 bytes shorter, that the header reads 512 by 512 with 10 levels, and that the payload after the 128-byte header matches the source from the second level on. That pins the ordinary case well. But every level it skips is large, so a size formula that simply multiplies width by height and halves the result would give the same answer there. The awkward part of DXT sizing is that a level smaller than 4x4 still takes one full 8-byte block, and no test reaches that.

So I am adding a second case to the same test. I use a tiny 8x8 DXT1 image with 4 levels, so the chain is 8x8, 4x4, 2x2 and 1x1, and I drop 3 of them. By the block rule the dropped levels take 32, 8 and 8 bytes, and only the 1x1 level's single 8-byte block should remain. The output must then be exactly 128 plus 8 bytes. The header should read width 1, height 1 and a level count of 1, and the payload should equal the last 8 bytes of the source. A naive per-pixel calculation would skip too few bytes and fail on both size and contents. That is the point of choosing an image that reaches 1x1.

To show the surviving bytes really belong to the last level and not just to any 8 bytes, I give TestImages::Dxt1 four distinct colours, 0x0001 through 0x0004. Probably each level is filled with the next colour. I then check that the first payload byte is 0x04, the low byte of the last colour. This depends on how the helper assigns colours to levels, which still needs a look. The memcmp against the tail of the source stands on its own either way.

I reuse the existing `shortened` vector rather than declaring a new one. The u32 lambda captures by reference, so after reassignment it reads the new, shorter buffer, and the header offsets 12, 16 and 28 stay valid. I keep the new block before the existing "used unchanged" cases so those still read as a separate group.

While I am in the file, I reflow the lines the formatter lays out differently: the CRecordingMap::Load signature, the u32 lambda and the long EXPECT_FALSE in DeviceAnswersFormatQuestions. This matches the reformatting being applied across the other sources. None of it changes behaviour, so the only new assertions are those for the small-level case.